In the settings dialog, the label page values (the four margins, label height, number of label columns, gap between columns, row height) can be set to combinations that no longer fit on an A4 sheet. Examples are margins wider than the page or more columns than the width allows. Nothing stops this or tells the user, so printed labels come out wrong. When the user finishes editing one of these values, the dialog should bring the values back to the nearest combination that still fits. It should show the corrected values and warn the user, in Hungarian, which values were changed.

Right now ConnectPageValues only copies each spin box's value into state_.settings as it changes. The decimal edits update their member pointer, and COszlopok updates label_columns. No check ever ties the values together, so a large top margin plus a tall label, or fifteen columns with a wide gap, goes through untouched. The settings code is gaining KeepLabelPageOnSheet, which clamps the margins, label height, columns, gap and row height against the A4 dimensions. It returns the settings keys it had to change, and LoadSettings now returns that same list. The dialog should reuse that function instead of repeating the arithmetic per widget.

I will hook editingFinished rather than valueChanged. Clamping on every keystroke would fight the user halfway through typing a number, such as a "1" that is on its way to "15". Every page edit, decimal or whole, gets the same slot, KeepPageOnSheet. That slot runs the clamp on state_.settings, and if the returned list is non-empty it calls ShowPageValues so the spin boxes reflect the corrected numbers. It then shows a warning through Uzenet with the 'F' kind. ShowPageValues setting values will fire valueChanged again, but that only writes back the same numbers, so it should be harmless. Probably the function also needs declaring in the form's header.

The warning must name the fields as the dialog captions them, not by their ini keys. So I need a small local table that maps each key ("Oldal - Felso m. mm", "Magassag mm", "Oszlopok", "Terkoz mm", "Sor m. mm" and the rest) to the Hungarian caption, joined with commas in the order the keys come back. Keys missing from the table are simply skipped. Whether the captions exactly match the labels on the form still needs a look. The clamping rules themselves are pinned by the settings tests through LoadSettings: a nan label height keeps its default value, huge values become the page limit, gaps shrink to fit fifteen columns, and row height is capped by label height. The dialog part is mostly wiring, best checked by hand: enter too many columns and confirm that the value snaps back and a single warning appears.